Screen readers don't present the drawing tools the way they behave. Each tool button is reported as a separate toggle button that is "pressed" when chosen. Really the tools are one set where exactly one is chosen, so a user hears a string of unrelated toggles and has no sense of the set. The thickness pop-up button also gives its value only as an accessible value. Some screen readers instead look for a pop-up button's value in its text, so they say nothing there. The tools should be reported as radio buttons that are checked when chosen, with no pressed state. The thickness pop-up should expose its value as readable text as well.

Today a control marked with AccessibleRole::ToggleButton comes out to Qt as QAccessible::Button. When its state is built, the toggle mark makes it checkable, sets checked from the widget, and also copies checked into pressed. For a tool that is the wrong model. The tools are mutually exclusive, and a radio button is the role screen readers already know how to announce that way. The pressed flag adds a second, misleading state. So this table should mark the pencil canvas as AccessibleRole::RadioButton, and the expected Qt role should become QAccessible::RadioButton. The focus window's pencil row changes the same way.

The state code should keep checkable and checked but stop setting pressed. The test that chooses the pencil therefore drops its expectation that pressed follows checked. It still checks that checked turns on and off with the canvas, and that the arrows canvas is not checkable.

For the thickness number, the pop-up already reports "3" as its Value. I want the same string available through QAccessibleTextInterface, because that is where a reader looks for what a pop-up button shows. I'll offer the text interface only when the role is ComboBox. Every marked canvas shares one accessible class, and a plain button such as the arrows canvas must not suddenly claim to have text. The interface is read-only: no selection, caret at 0. Its text(start, end) clamps the offsets into the value, and an end offset below zero means "to the end". characterCount is the value's length, so asking for text from 0 to characterCount gives the whole value.

The test should pin three things. The pencil's role is RadioButton. Its checked state tracks the canvas without any pressed state. The number canvas's text interface exists and returns "3" over its full range, while the arrows canvas has no text interface. Elsewhere the real tool buttons probably need to sit under a shared, unbordered group named "Tools". That way readers treat them as one set in reading order, and the document-window test can walk that group's children.